The crypto code calls Nettle directly for DES-ECB, AES-256-ECB and the MD5 compression step. That ties the whole library to Nettle's headers and linkage, and it gets in the way of the Windows port the platform layer is now being built out for. The crypto file should no longer depend on one particular crypto library. Its callers should get the same output as before. A cipher that cannot be used on a given platform should produce a clear, catchable error instead of silently giving wrong output.

Right now `desEcb` sets up a `des_ctx` with `des_set_key` and calls `des_encrypt` over the whole input. `aesEcb` does the same with `aes256_ctx` and the static `aesKey`. `md5Update` keeps its own buffering and passes each full 64-byte block to `nettle_md5_compress`. These Nettle calls are the only tie to the library, and the three Nettle headers are included only for them. Files and streams are already moving behind the `Platform` namespace, so the crypto primitives should go there as well. The probable home is a `corelib/platform/CryptoBackend.h` header with per-platform implementations.

I keep the interface narrow: one call that encrypts whole DES blocks, one for AES-256 blocks, and one MD5 block compression. The buffering, padding and output allocation stay in this file. Moving the whole MD5 or cipher logic behind the interface would copy that code into each backend, and the existing `Md5Context` handling already works. The cipher calls return a bool, because a native backend may fail to open a provider. When that happens I throw `Crypto_InvalidMethod` with a `@cipher-unavailable{...}` message, so callers get an error they can catch rather than a buffer left uninitialised. `md5Compress` returns nothing. I am assuming every backend can always compress a block.

The input length is still passed straight through. Whatever padding to block size the callers do now must still happen before these calls. The backends have to match Nettle's results exactly, including `md5Compress` updating `context.state` in place with the same word layout. Tests should check known DES and AES-256 ECB vectors and MD5 digests for several input lengths: empty, 63, 64, 65, and input split across several update calls. The build files also need to drop Nettle on platforms that no longer use it.